On PostgreSQL, an update that sets a row to exactly what it already holds, as the client's keep-alive does, still tries to write. If another session has an open transaction on that row, the update waits and can run past the client's time-out. Such no-op updates should be answered without waiting, as they already are on SQLite. An update that really changes the row, even by only a trailing blank, must still write.

Generator::changeProbe builds a select of two numbers for an update: the rows it matches, and whether it would change any of them. It does this by asking storedAlready, for each assignment, for a test that is true where the row already holds the value. Only SqliteGenerator overrides it, with a byte-for-byte COLLATE BINARY IS comparison. The base version returns empty, which makes changeProbe give up. The PostgreSQL generator has no override, so every update there goes on to write and lands on the other session's row lock. I will give the PostgreSQL generator its own storedAlready. The value has to be compared as the column would store it, so the test needs the column's type and not just the quoted name and the rendered operand. For that reason storedAlready takes the ColumnDef as well. changeProbe passes *a.def, and SQLite accepts the parameter and ignores it, because affinity already handles that case there. A private static columnType helper turns the ColumnType into the PostgreSQL type name to cast the value to.

The comparison must be exact. A trailing blank or a difference that only the collation would hide must still count as a change, or the probe would skip a real write. It must also treat NULLs as equal. A test should hold a row in one session's open transaction and check that a second session setting the stored name is answered. After the rollback, setting the name plus a trailing blank must be stored, and setting it back must be stored too.